The space check before an update counts raw byte sizes, but every file on a drive takes whole clusters. A check can pass and then a write fails for lack of room. The update needs each drive's allocation unit size so it can round file sizes the way the drive does and report the real shortfall.

This file already turns cluster counts into bytes through ClusterCountsToBytes. It also keeps a cached entry point for GetDiskFreeSpaceExA, which ResetDiskSpaceLookup clears. What it cannot do is say how big one cluster is. That is the figure a caller needs to round a file's size, or the journal's size, up to what the drive really takes. I am adding QueryClusterSize, which takes a drive given as a letter and a colon such as "C:".

The Ex call does not report cluster geometry, so I use plain GetDiskFreeSpaceA. That older call wants a root path with a trailing backslash, so I build "X:\" from the first two characters of the drive. If the first character is NUL, the second is not read. The function returns sectorsPerCluster times bytesPerSector. If the call fails or the product is zero, it returns 1, so rounding leaves sizes unchanged and nothing divides by zero.

The space-check callers still need a look so they round per drive and count the journal's drive too. A test should pin down that an entry exactly as large as the free space still completes when the journal is on another drive. When the journal is on the game's drive, the test should check that the player is told a shortfall smaller than the entry. It should then check that freeing exactly that much more lets the same update succeed.